The status monitor treats a single version reply, seen after formatting or writing has begun, as proof that the device restarted, and stops with "not flashing". One stray report of another kind among progress reports should not end a flash. Only a run of such replies in a row should count as a restart, and the fuzz target should check this.

Today MonitorWatch::Observe returns NotFlashing as soon as flashing_ is set and one report decodes to no stage with versionReply set. The fuzz harness only checks that NotFlashing never comes before a stage has been seen. I want the watch to count consecutive version replies and give that verdict only after kVersionRepliesMeaningRestart of them in a row. The counter goes back to zero on any stage report and on any no-stage report that is not a version reply. Raising the stall timeout instead would not help, because a single reply ends the flash right away. A fixed count of replies in a row matches what a real replug looks like: the device keeps answering with version replies across several polls.

In the fuzzer I track the same run in versionRepliesInARow, using the decoded stage and the versionReply flag. NotFlashing must then mean two things: a stage was seen, and the run has reached the constant. The counter updates before Observe is called, so the count includes the current report. That matches the watch, which also counts the report it is given. A test should pin down two cases. A lone version reply between progress reports keeps the verdict at Continue. The third reply in a row after a stage produces NotFlashing. The replug cell probably also needs the device to stay plugged in after it comes back, so that it reaches enough version replies in a row.